Two small display glitches need fixing. When the gate status is the only thing in the chain status text, it ends with a dangling separator. Dimmed or half-transparent controls also get their alpha set again, and repainted, on every UI tick even when nothing has changed. The status should read cleanly, and unchanged controls should not repaint.

In updateChainStatus I build the gate string, append whatever text has collected so far via appendPart, then replace text with it. appendPart ends by streaming the part in, and probably adds a separator before it whenever the target is non-empty. Since gate is never empty, an empty text still gets a separator with nothing after it. The simplest fix is to skip the append when text is empty, so that gate stands alone. I'd rather do that than change appendPart, whose other callers may rely on its current behaviour.

setAlphaIfChanged compares getAlpha() against the requested float with !=. A component stores alpha as a byte, so a value like 0.5 or 0.45 reads back as n/255 and never matches exactly. Every tick then calls setAlpha and repaints. Comparing both values rounded to 0–255 fixes this. updateCutLamps calls setAlpha directly even though lowCutLit and highCutLit already guard it. I'll route those calls through the helper too, for consistency. A test should check that repeated calls with 0.45 or 0.5 set the alpha only once, and that gate-only status text has no trailing separator.